The flash commands handle interruption and output files badly. Ctrl+C during a burn, verify or dump just kills the tool. A burn stopped part-way can leave the board needing a new burn, and nothing says so. `flash dump FILE` silently empties an existing file, leaves a partial file behind when it fails, and cannot write to a pipe. With --json, a burn whose compare failed or which left areas unwritten reports an empty "error".

Wanted:
- Ctrl+C stops verify and dump cleanly.
- A burn warns on the first Ctrl+C and stops only on the second.
- The burn's --json output says whether it was stopped or needs a new burn.
- Dump refuses to overwrite a file unless --force is given, writes the file only when it is complete, and accepts `-` for standard output.
- Every failed burn carries a meaningful error.

Right now `RunBurnCommand`, `RunVerifyCommand` and `RunDumpCommand` pass only a progress sink into the sequences, so a Ctrl+C kills the process wherever it is. For verify and dump that is merely abrupt. For a burn it can strand the board mid-write with no explanation. `RunDumpCommand` also opens the device first and only then calls `file.Open(path, error)`, which creates or empties the file. So a typo'd path costs a device round-trip, an existing dump is lost without warning, and a failed read leaves a truncated file. The --json object for a burn sets "error" to `outcome.error`. That is empty when the compare failed or some areas were not updated, so a script sees a failure exit code with no reason.

For stopping, I want a cooperative request that the sequences check at report boundaries, rather than anything done inside a signal handler. Each command gets a `StopRequest` and an `InterruptGuard` that installs the handler while the sequence runs.

Verify and dump stop on the first press; they write nothing to the board. A burn needs two presses, because stopping it is destructive. The first press must say so, but a signal handler should not print. So I wrap `TerminalProgress` in a small `InterruptNotice` forwarder. On each callback it checks whether the guard's count is exactly one and, the first time that is true, interrupts the progress line and prints the notice to stderr. The notice then appears from the burn's own thread at the next progress report.

A stopped run returns `kExitInterrupted`. For a burn, that check comes before the error check. For verify, the error path reports the stopped case with that same code.

The burn's JSON gains "firmware_not_marked_valid", "needs_new_burn" and "stopped", taken from the outcome. A helper `BurnError` fills "error" in order of precedence:
- the sequence's own error, if any;
- otherwise the compare-failure text when the compare failed;
- otherwise the closing text when some areas were not updated.

The other JSON fields keep their current meaning.

For dump, I check everything that can be refused before touching the device:
- `-` together with --json is a usage error, since both would go to stdout.
- `-` with stdout on a terminal is refused, so binary data is not sprayed at the screen.
- An existing path, checked with `symlink_status` so a dangling symlink also counts, is refused unless `--force` is given.

The file is then opened up front, or the stream is bound to stdout, and only then is the device opened. The dump runs through `RunDumpToFile`, which writes the named file only when the read is complete. The JSON gains "stopped" and "location", which tells the user where the output actually ended up. `TerminalBoxes` takes a flag in the stdout case, probably so that nothing else is written to stdout.

I also drop `CLI::ExistingFile` from the burn, verify and image info arguments. That way a missing image goes through the command's own loading and error path instead of a parser message. I still need to confirm the loader's message is clear enough.

Tests should cover these points:
- a stop requested mid-burst ends at the next report boundary;
- a stop requested before a burst sends nothing;
- after a completed dump, only the named file exists, and `location` equals the path;
- an interrupted or failed dump leaves the named path untouched;
- devices with flash reports too short for a read-back are refused before any exchange, for verify, dump and burn alike.